Graphics-state dictionaries selected with `gs` can set a transfer function through /TR or /TR2, but the renderer ignores both, so pages that rely on them come out in the wrong colours. Those colours differ from what pdftoppm and Ghostscript produce. A transfer set this way should adjust every colour painted while it is in force: fills, images and shadings. /TR2 should win over /TR. The entry may be a single function or an array of four for red, green, blue and grey. /Identity, or a later `Q`, should end the adjustment. A value that is not a usable transfer should leave drawing unadjusted.

Today `TqzPDGState` reads the alphas, the soft mask, the line parameters and the font from its dictionary, each on first use. It never looks at /TR or /TR2. Whatever a document puts there is silently dropped, and the device paints colours as given. I want the state to expose two things. `HasTransfer` says whether either key is present. `GetTransfer` returns the transfer those keys describe, built once and cached the way the font is.

I separate presence from the built transfer on purpose. A `gs` whose /TR is /Identity sets nothing to apply, yet it must still replace an earlier transfer. So the device has to know the key was there even when the result is null. `GetTransfer` looks up /TR2 first and falls back to /TR only when /TR2 is absent. A /TR2 of /Default therefore shadows an inverting /TR and yields no transfer. The actual construction goes to a shared `MakeTransfer` in the colour code, so the state only picks the value.

Null should be the answer for everything that leaves colours alone or cannot be used. That covers /Identity, a function that maps onto itself, and an array of three rather than four. It also covers a function with two inputs and a plain string. Returning null for the identity cases lets the device skip its group-and-adjust path entirely, which matters because that path costs a whole offscreen group per paint. In the array of four, the first three entries drive red, green and blue in turn, and the grey entry is unused because the device is RGB.

On the device side, painting under a transfer pushes a group, draws, pops it and runs the pixels through the transfer. The adjustment un-premultiplies each channel first, so colour is adjusted before coverage weighs it. Images get adjusted copies so that the cached decoded surface is not altered. That end-to-end behaviour is checked against pdftoppm in the device tests.

Here I want a table-driven test over ExtGState entries built with `PdfBuilder` and looked up through the page resources as "A". For each case I check `HasTransfer`, check whether `GetTransfer` is null, and where it is not, check each component applied to 0.2. Inverting gives 0.8 on all three channels. The four-entry array of invert, /Identity and half gives 0.8, 0.2 and 0.1. /TR2 half over /TR invert gives 0.1 everywhere. The null cases are /TR2 /Default, /Identity, the identity function, three functions, two inputs and a string. A dictionary with only /ca reports no transfer at all. Each case also checks that a second `GetTransfer` returns the same pointer, which pins down that the transfer is made once.